When a long value is refused in a grid cell, the status bar message is unreadable. A 200-character text pasted into a number column yields "Refused 1 pasted cell, "…200 characters…": Not a number: …200 characters again…", and the reason and allowed range get pushed off the end. The same happens when such a value is typed. The refusal should shorten the offending value to about 30 characters, ending with "…", everywhere it is quoted (in both the paste summary and the reason itself). Short values should stay as they are, so the user can always see why the entry was refused.

In GridModel::acceptEdit, every refusal message is built by concatenating a fixed prefix, the trimmed typed text t, and a tail. The prefixes are "Not a number: ", "Not a whole number: ", "Out of range: ", "Not a date: " and "Not one of the choices: ". The tail is numberRange(), the date range hint, the list of choices, or " shows as " plus the kept value. The text goes in whole. For a pasted value, the paste summary in PasteRefusalText quotes that same value again before the reason, so a long value appears twice. The part the user needs, the reason and the range, sits at the very end, where the status bar cuts it off.

I don't want to shorten the whole message or leave it to the status bar's own eliding. Both cut from the end, which is the part that matters. The fix is to shorten only the echoed value. I'll add one small helper for this and declare it in platform/ui/QuotedValue.h. That way the grid model and the paste summary in the Spread code shorten the value the same way, and the two copies in a pasted refusal match. The helper keeps a value of up to 30 characters unchanged. A longer value keeps its first 29 characters and gets U+2026 appended, so the shortened result is 30 characters as well. I'm defining it in this file, outside the anonymous namespace, so it links as the declared function.

Each refusal site in acceptEdit needs the helper, including the three number checks in the numeric case, the date case, the list case, and the two number checks and the rounding check in the default case. The " shows as " value is keep, a number this code has just formatted, so it should stay short and can go in unshortened. The list of choices and the ranges also stay as they are, since they come from the column's setup and not from the user. In the PasteRefusalText file, the quotes are still added around the shortened value there.

As for edges: a value of exactly 30 characters must come through unchanged, and one of 31 must come out as 29 characters plus the ellipsis. The value being shortened is the trimmed t, which is also the text the messages already show. The list case checks membership against typed but displays t, and I'm leaving that as it is.

Tests should pin down the exact status bar text for a 200-character lorem ipsum value. In the main panel grid, a paste into a number cell should leave the cell at its old value. The message should read "Refused 1 pasted cell, "Lorem ipsum dolor sit amet, c…": Not a number: Lorem ipsum dolor sit amet, c…" followed by the range. In the data view, a paste should give the same message without a range, and typing the value should give "Not a number: " plus the shortened text. Existing short-value expectations, such as the "x" refusals, should pass unchanged.